Three benchmark programs each carry their own private copy of the node-counting walk over a parsed JSON document. The copies have already drifted apart in signature and detail. Every benchmark should count nodes the same way from one shared place, so their reported node counts agree and a fix only has to be made once.

In this benchmark, CountNodes takes a JSONRef, seeds its vector with the root, and pops and pushes children until the stack is empty. The other two benchmarks define CountNodes over a const IJSONObject& instead. They count the root up front, reserve space, and use const_cast to call GetChild on the root. Their comment notes that node objects are made on demand, so the explicit stack holds only the nodes still to visit. Both versions should give the same total, but the duplication means three copies to keep in step.

I will move one definition into bench/NodeCount.h and include it in all three programs. The shared function uses the IJSONObject& signature, since two callers already pass objects that way, so here the call becomes CountNodes(*doc). The walk must stay iterative, because documents may nest deeper than the call stack allows. A useful check is that the printed node count for the generated document is unchanged, along with a deeply nested input that does not overflow the stack.